Reading a run of frames from an ADV file is slower than it needs to be. Each pipeline worker reads and decodes one frame at a time, and a Lagarith16 image decodes as one long serial chain, so a core spends much of its time waiting rather than working. I want a way to read two frames together that returns exactly what two separate reads would return, results and pixels, and that is clearly faster for Lagarith16 frames. The frame pipeline should use it. Current-frame behaviour and out-of-memory reporting must not change.

Today `ReadFrame` takes the pixel buffer from the current frame, makes a fresh `AdvFrame` and runs `ParseFrame`. That one step reads the record into the single `recordBuffer_`, which `RecordBuffer(size)` grows as needed, then builds the image. A `std::bad_alloc` or `std::length_error` becomes `kOutOfMemory`. In the frame pipeline, each worker claims one free slot, passes a spare frame to `RecycleFrame`, calls `ReadFrame` and takes the frame back with `TakeCurrentFrame`. Each worker thread therefore decodes one image at a time.

The cost is in the Lagarith range decoder. Each symbol depends on the code register after the previous renormalisation, so one stream is limited by latency, not throughput. More threads don't help a single core here. Two independent streams interleaved on the same thread can fill the idle cycles, and the header comment sets the target at about two thirds of the time of two reads. That means giving the decoder a per-stream object, `DecoderStream`, whose renormalise step and symbol step are separate and forced inline. `DecodeSymbol` gets forced inline for the same reason: a call would push both streams' registers to memory.

I'll split `ParseFrame` at the image. `ReadRecord` reads the record into one of two record buffers, sizes the image, stores the status values' result, and leaves a `PendingImage` holding the layout, data pointer, byte count, the zeroed flag and whether it is direct, meaning a full-frame 16-bit layout. Both records have to stay alive while the pair decodes, so the one buffer becomes two, and `RecordBuffer` takes an index. `FinishImage` merges the outcomes the way `ParseFrame` does: a rejected image is cleared, and its code wins over the status code. Only when both records read successfully and both images are direct Lagarith16 does `DecodeLagarith16Pair` run. In every other case each successful frame goes through `BuildImage` alone, guarded against allocation failure. Mixed layouts, 8-bit images and uncompressed data therefore still behave exactly as before.

Edge cases. If one record fails, the other frame still builds on its own, and the failed frame keeps its own result. Frames already in the caller's array lend their pixel buffers and then get replaced by new `AdvFrame`s. `currentFrame_` is never touched, so a caller's current frame survives a pair read. `PrepareDecoder` can fail to make decoder state for the grid, and the pair decode has to turn that into a result for both frames. I'll put the `try`/`catch` into a small `Guarded` helper so `ReadFrame` and the pair path share it.

The pipeline has to claim two slots at once, the smaller of the pair size and the frames left. It should wait until that many slots are free, take spares for each, and update `claimed_` and `framesRead_` by the number claimed. The final odd frame still goes through the single-frame path. After the read, each claimed slot is filled and freed if it was passed over, the same way one slot is handled today.

Tests should check that a pair gives the same results and pixels as two `ReadFrame` calls for Lagarith16 frames. They should also cover a Lagarith16 frame paired with a non-Lagarith16 frame, an out-of-range index next to a valid one, and a record cut short. They should check that the current frame is unchanged after a pair read and that recycled buffers get reused. For the pipeline, an odd frame count should still deliver every frame in order, and cancelling mid-read should still work.